The test helpers are duplicated across suites. The main-window tests set up and tear down frmMain by hand and keep their own Flush. The chemical and environment suites each define FlushDeletes, build scratch SQLite databases from the DataFile .sql scripts, and read table rows with near-identical code. Each copy can drift from the others, and every new suite ends up copying it again. The wanted outcome is one shared copy of each helper that all suites use.

The MainWindow fixture derives straight from ::testing::Test. In SetUp it resets model state, starts the MsgBoxLog script, gets Form<frmMain>, shows it and makes it the active window. TearDown clears the save-name source, stops the script, unloads frmSimID and frmMain, and then flushes deferred deletes through its local Flush. I am moving the shared setup and teardown into a common MainWindowTest fixture in tests/core/mainfixture.h, which probably also owns the main pointer. MainWindow then only adds what is specific to it: setActiveWindow in SetUp, and SetSaveNameSource(nullptr) before calling the base TearDown. That order keeps the save-name reset ahead of the unload, as it is today.

The deferred-delete flush is a one-line duplicate, and the chemical and environment suites already declare FlushDeletes. I move it into the new scratch-database support file alongside ExecSql, MakeScratchDb and TableRows, and the loop in QuitAndTheSystemCloseAskTheSameQuestion calls FlushDeletes in place of the local helper. One thing needs a look in the new fixture: it must still unload frmSimID, or later tests could see a stale form. The existing tests are the check here. They should pass unchanged, especially the start-up state test and the quit/close loop.